The test fakes and the library's reader callback each carry their own copy of the IUnknown plumbing: reference counting, interface dispatch, and a special path for handing out a header-info sub-object. The copies have already drifted. The reader fake checks for a null out-pointer and the editor fake does not. Counting references through AddRef and Release is also clumsy. The fakes should share one COM object implementation so that query failures, ref counts and release logging behave the same everywhere.

Right now FakeReader::QueryInterface and FakeEditor::QueryInterface both special-case IID_IWMHeaderInfo. Each runs queryOverride, AddRefs the header and casts it, then falls back to the base class. FakeEditor also overrides Release only to log "Editor.Release". In the helpers, CallbackRefs learns the count by calling AddRef and then Release on the callback and returning the result. FakeCom has its own atomic refs_, plus a QueryOne fold and a QueryExtra hook. I'm moving FakeCom onto the shared wm::ComObject base. That base brings ComPtr into the wm namespace, so the helper declarations switch from mervane::ComPtr to wm::ComPtr. In FakeCom, queryOverride runs first, then a virtual Part(iid) that returns an IUnknown for a sub-object, and only then the base query. An optional releaseLog_ covers the logging Release overrides. With that, the reader and editor only need a one-line Part, and the null-out check comes from one place.

This beats keeping each QueryInterface override, because the override ordering and the E_POINTER handling can't drift apart again. The callback now exposes Refs(), so CallbackRefs reads the count directly and no longer does a round trip that could disturb it. QueryExtra is renamed on FakeMediaProps and probably lives in other fakes too, so those still need a look. Tests should pin down that an overridden header query fails before any AddRef, that a null out yields E_POINTER, and that the editor still logs on every Release.